The test suite cannot yet be run against a JavaScript build of rozovurar under node. Export tests that depend on file size limits or POSIX signals should skip cleanly for that build instead of failing for reasons that have nothing to do with the converter.

Right now the export-file tests skip only for the Windows build. In FailedRunsLeaveTheEarlierExportAsItWas, every case whose limit is not Limit::none is skipped under wine because wine has no file size limit. InterruptsRemoveTheTemporaryFile skips under wine because it sends SIGINT, SIGTERM and SIGHUP. When the program under test is a ".js" file run by node, the harness starts it through node. Probably those signal-based expectations, such as an exit status of 128 + SIGXFSZ or a clean interrupt, do not hold through node.

I'm adding a testingNodeBuild check beside the existing testingWindowsBuild check and giving each skip its own reason, rather than widening the Windows predicate. That predicate also guards Windows-only naming limits, which do not apply to node. In the loop, cases with no limit must still run for node, so only the limited cases drop out. The helper needs a declaration in the shared header. A run with ROZOVURAR_PROGRAM set to a ".js" file should show these cases skipped and the rest passing.